The player, properties and related test sources do not follow the project's clang-format style. Constructor initializers, wrapped boolean expressions, streamed arguments and include order are laid out by hand in several different ways. Bring these files into line with the formatter so that later diffs stay limited to real edits and the formatting check passes.

In Player the constructor spreads its initializer list and empty body over several lines, even though the whole thing fits on one. isPlayPauseKey wraps its condition with the && at the start of the continuation line, while the configured style puts binary operators at the end of the line. The same drift shows up in nearby files: streamed test rows and qCWarning continuations use an eight-space indent instead of four, includes are out of alphabetical order, and braced initializers like QStringList {…} have a space that the style drops.

I am running the formatter instead of hand-tuning each spot, so the result matches the configuration exactly. This is purely a layout change. The logic of isPlayPauseKey stays the same: Space is accepted with no modifiers other than the keypad flag. The existing key tests already cover this (space, ctrl+space, shift+space), so they only need to keep passing. There is nothing new to pin down.